The transpose kernel's block cap of 2048 is too low for large GPUs. They can run more blocks than that in a few waves, so large state slices underuse the device. Raise the cap so big GPUs stay busy while each block still covers several tiles of a large slice. Also correct the scratch-slice comment, which overstates what is independent of the cache.

The transpose kernels launch at most kTransposeMaxBlocks blocks of kTransposeThreads (128) threads each, and the blocks walk tiles of 2^kTransposeTileBits amplitudes in a grid-stride loop. With the cap at 2048, a large GPU can hold all of those blocks resident at once, possibly with room to spare, so large slices are limited by too few blocks and not by bandwidth. I am raising the cap to 8192. That gives several waves on big devices and still leaves a large slice with several tiles per block, so each block's setup cost is shared. A per-device occupancy query would be the alternative, but a fixed constant keeps launches deterministic and simple. I'll write a comment explaining the trade-off.

Since the loop is grid-stride, correctness should not depend on the cap. Still, a test should cover slices with fewer tiles than blocks and slices with many tiles per block, and check the results against a reference. I am also correcting the comment on densemm_slice_amplitudes. What is independent of the cache is the group's arithmetic, not a single column's product.